The scheduled check, along with other non-UI code, depends on the shell's grab-bag utility header just to add a trailing slash to the app folder path. That couples background logic to the shell layer. Shared file helpers should live in a neutral common place that any layer can use.

Right now ScheduledCheck::start builds its lock path by calling mUtil::AddBackslash on m_ctx.appFolder and appending "check". That is the only reason this file includes shell/mUtil.h. The same dependency shows up in the feed update, feeds database, schedule log, feed probe and settings code. So the scheduler, reading, subscriptions and settings layers all reach up into the shell for small helpers. I am moving those helpers into common: Files for the path and file functions, plus ErrorReport, Connection and Scramble in other files.

For this file, the new include is common/Files.h and the call becomes Files::withTrailingSlash. The shell include goes away. The lock still gets acquired with a timeout of 0 and still logs kAnotherCheck on failure. What needs checking is that withTrailingSlash behaves exactly like AddBackslash, whatever separator that adds. If it doesn't, the lock file name changes and a running old instance would no longer be detected. A test should pin the helper's output for folders with and without a trailing separator.